At startup the app creates its data folder and tightens its permissions, then reads and writes inside it whatever it finds there. If the folder belongs to someone else, is reached through a link, or cannot be made private, startup carries on anyway. Before anything touches that folder, the app should confirm the folder is the current user's alone. If it cannot, the app should stop with a clear message on stderr and a failing exit status, rather than run against a folder it does not control.

Today `main` applies any `--home` option, takes `AppPaths::home()`, calls `ensureDirectory` on it, then `PrivateFiles::restrictDirectory`. The comment there says a folder from an earlier version may still be open to everyone. None of these calls can stop startup: a failed restriction, a folder owned by another account, or a path that is really a link all pass silently. The bundle, screen, logging and everything after them then run on that folder.

I want a single step that claims the folder and either hands back the path to use or an error with a message. On error I print `pulsetide: <message>` to stderr and return 1 before touching the bundle root or anything else. On success I pass the claimed path back to `AppPaths::setHome`, so later code uses exactly the folder that was checked, probably its resolved form, and not the string first given. That path is why a boolean check is not enough. Patching the restrict call alone would still let the rest of startup run after a refusal. The same idea reaches the files inside: the partial-download and image-cache code move to `PrivateFiles` open, read and write helpers so they do not follow links left in those folders. Those call sites still need a look for error handling.

While editing this file I also move the test-command hook out of `AppDelegate`. The delegate gets a generic `setLinkHandler`, and only `main` knows about `TestCommands` under `PT_TEST_COMMANDS`. Tests should pin down three things. A refused claim exits 1 with the message. The home is reset to the claimed path. A handler that returns true makes `applicationOpenURL` return false before the scheme check.